When a file is saved through a symbolic link whose name is not valid UTF-8, the link gets replaced by a plain file. The link should be followed, as it already is for links with ordinary names, so the link and the file it points to stay intact. Reading the built-in string tables should also go through the platform layer rather than Qt's file class directly.

Right now ReplaceFile checks for a link with QFileInfo(path).isSymLink() and resolves it with canonicalFilePath(). Both of those hand Qt's text form of the name to the system. When the name's bytes are not valid UTF-8, that text form probably does not round-trip, so the lstat behind it misses. The link then looks like nothing special, and the rename replaces it. Every other step in ReplaceFile already goes through EncodeFileName, so I'll do the link check the same way: call ::lstat on the encoded bytes, check S_ISLNK, and resolve with the new CanonicalPath, which runs realpath on the bytes and decodes the result. If CanonicalPath returns empty, as with a dangling link, target stays as path, just as it does now when canonicalFilePath returns empty.

The string table loader still opens a QFile on its own. I'll move that into a ReadResource helper here. It accepts only names starting with ":/", so it can never be handed a disk path that skips our byte encoding. A test should write through a link with a non-UTF-8 name and check that the link still exists and the target holds the new bytes.